When the instance tree updates, users lose their place. If only a few rows change, nothing keeps the keyboard cursor on its row. A row that moves to another group drops the cursor. Rows added or removed above the visible area push the content up or down. After a large update, a reader who was at the very start is scrolled past newly added top rows. A row half cut off at the top edge is treated as the row the reader sees. Every update, small or large, should keep the cursor row and the row on top where the user left them.

Today `display` merges the new rows and then takes one of two paths. If the change count is above `kTellingLimit` and more than a third of the rows, it calls `refill`. Only `refill` tries to keep the user's place. It records the cursor row's key when `has_focus()` is true and gathers `keysOnScreen()` starting from the first visible row. After the rebuild it calls `set_cursor` and then `scroll_to_row(anchor, 0.0)`, or `scroll_to_point(-1, 0)` when no recorded row survives. The incremental path applies the merge with `Telling::everyRow`, expands the new groups, and does nothing more. So with few changes the cursor and scroll position are left to whatever GTK does with each removal and insertion. A row that moves groups is removed and reinserted, which loses the cursor, and rows inserted above the viewport shift what the reader sees.

I will record the reader's place at the top of `display`, before the merge, so both paths work from the same snapshot. Cursor capture becomes a `cursorRowKey()` helper, used only when `is_focus()` is true. Restoring it becomes `keepCursorOn`, which calls `set_cursor` only when the cursor is no longer on that key. For scroll position I look at the vertical adjustment. At value 0 the reader is at the start and stays there, so I record no anchor and new rows at the top remain visible. That also fixes `refill` jumping past them, because an empty key list makes it scroll to 0. Further down, I record keys from the top row onward.

The old `keysOnScreen` began at the first row `get_visible_range` reports, which may be a row mostly scrolled out. A new `topRow` checks that row's background area. If its y is negative and a later row is shown, it picks the next row. The walk from one shown row to the next moves into `nextShown` so both functions share it. It descends into expanded rows and otherwise moves to the next sibling, climbing up when it runs off the end, and returns false after the last top-level row.

For restoring scroll I could keep `scroll_to_row`. However, right after a merge or refill the view may not have recomputed its height, and a scroll request can be deferred or clamped. Since rows share one height and are laid out together, `get_background_area` on the anchor already gives its offset. Adding that to the current value gives the exact target. I raise the adjustment's upper bound enough for the target to fit and let the view trim it once it knows its real height. In the incremental path I call `keepOnTop` only when the row now on top differs from the recorded first key, so the common case leaves the scroll untouched.

Some edge cases need care. `keysOnScreen` and the top-row comparison dereference `model_.rowAt` without a check. That relies on paths from `get_visible_range` and `nextShown` always naming model rows, which I should verify holds right after a merge. If the recorded rows have all gone, `firstPathOf` returns nothing and the tree goes to its start, as before. The header gets the new helpers, and `refill` now takes the cursor key and key list.

Tests should cover these cases. A focused cursor on a row that moves groups under a small update stays on that row. A tree scrolled to 0 stays at 0 when rows are inserted at the top, in both paths. A scrolled tree keeps its top row when rows are added or removed above it. A row partly cut by the top edge is not used as the anchor.